The generated songs feel flat in their last act. The final verse repeats the first verse's energy, and its only lift is the second phrase jumping an octave when the lead sits low. The intro never hints at the tune, so the melody arrives cold. I want a real build in a long last verse: its second half should modulate up a step, with pad, bass, arpeggio and melody all moving into the new key and the hats getting busier. I also want long intros to preview the verse motif quietly. Then the pieces have an arc rather than a loop.

Right now `compose` runs the plan bar by bar. VERSE and VERSE2 share one branch: pad, bass, arpeggio (VERSE2 only, either in its back half when it is long or throughout when it is short) and level-2 drums, all in the base style `s`. The melody pass plays `phraseA3` then `phraseA2` for VERSE2. Its only sense of climax is the `octaveUp` argument to `melody_at`, set to 1 when `s.leadBase < 66`. An octave jump on one voice does not move the harmony under it, so the last verse is not built up by the rest of the band, and INTRO gets no melodic material at all.

For the key change I'll copy the style into `up`, raising `tonic`, `leadBase` and `arpBase` by 2 semitones. That is a whole-tone lift, and I'll compute it once before the plan loop. Everything that takes a `Style` and derives pitches from it can then be pointed at `up` for bars `b >= 8` of a VERSE2 whose `p.bars >= 16`. Pad, bass, arp and the `phraseA2` melody all follow. Drums stay on `s` since they have no pitch. This beats threading a transpose offset through every helper. Once the melody rides on `up`, `octaveUp` becomes redundant, so I'll drop that parameter from `melody_at` and simplify the other call sites. I still need to check `degree_note` and the pad/bass helpers: do they read only `tonic`, `leadBase` and `arpBase`? If some other base field exists, such as a bass or pad root, it would also need raising. I'll also check that `pad_bar` keeps a shared `PadState` across the change, since voice leading from the old key into the new one is fine, maybe even nice.

The bass walk is the awkward edge. `bass_bar` gets `next`, the upcoming chord, and presumably walks toward it. At `b == 7` the next bar is in the raised key, but the walk would be computed in the old key and land a whole tone off. On the last bar of the section the next section's key is `s` again, while this bar is in `up`. In both cases I'll pass -1 so there is no walk. I'm assuming -1 already means "no approach" in `bass_bar`, and I need to confirm that before relying on it. Sections shorter than 16 bars never modulate, so `liftable` guards all of this.

For energy I'll add drum level 4: the same as full, except the hat lane uses a straight sixteenth pattern instead of `s.drums.hat`. It applies exactly where the VERSE2 arpeggio plays, so the whole last-verse lift arrives together. The hat scale stays at 85 because only level 1 uses 70. The remaining branches in `drum_bar` should treat 4 like 2. I'll verify that they test `level == 1` and `level == 3` rather than `level == 2`. Otherwise level 4 would silently lose its kick and snare.

The intro teaser plays the verse motif, adapted to the intro's chords at bars 4 and 5, on `CH_ARP` with `I_ARP`. It sits a bit below `kArpVolume` and starts four bars in. The `p.bars >= 8` guard keeps it inside the intro. It is lifted an octave when the lead is low, reusing the old 66 threshold, so it reads as a glimpse rather than the entrance itself. I should check that the intro doesn't already use `CH_ARP` at those rows, or the notes would collide.

For tests: a 16-bar VERSE2 should have lead, arp, pad and bass notes in bars 8 to 15 exactly 2 semitones above what the unlifted style gives. Bars 7 and 15 should carry no bass walk. Hats should fire on every other row where the arpeggio plays. An 8-bar intro should carry teaser notes from bar 4, and a short intro none. Shorter VERSE2 sections should stay in the original key.